Case folding is done by hand in many places, each with its own small helper or inline loop around std::tolower/std::toupper. Those calls follow the C locale, so under some locales a non-ASCII byte in an identifier or keyword could fold differently, and the copies drift apart. One of them, the logon-name lowering, already handles only A–Z. SQL keywords, table names and function names should fold the same way everywhere, ASCII only and independent of locale. The duplicated helpers should go, leaving one shared behaviour.

Today this file lowers names with a private `lowered` helper built on std::tolower. `FunctionAllowList` uses it in its constructor to normalise the names before it sorts and dedupes them, and in `allows` to look one up. `checkDefaults` has its own lambda that lowers each SQL character during the case-insensitive search for "default". Other files each keep near-identical copies: `lowerName`, `upperWord`, two `upper` helpers and several inline loops. std::tolower depends on the current locale, while every comparison target here is plain ASCII.

I'll use the project-wide AsciiLower, which takes both a string view and a single char, and drop `lowered` and the <cctype> include. Locale-aware folding is not what I want: identifiers and keywords are compared against ASCII literals, and a locale could fold high bytes in ways that make two names collide or fail to match. In the search lambda, the pattern "default" is already lowercase, so folding only the text side stays correct. The allow list must fold in the constructor and in `allows` with the same function, or the binary search could miss a name.

The other files switch to the shared functions in the same way. I still need to check where AsciiLower is declared and that this file includes that header. Tests should pin down that allow-list lookups ignore ASCII case, that "DEFAULT" in mixed case is still detected, and that a byte above 0x7F is left as it is rather than folded.